Running several chains of the diagonal (kmeans2) model at once needs one model object per chain, but today each object reads the data file itself and keeps its own copy of the matrix and column averages. Extra chains would mean rereading the file, holding duplicate matrices, and printing the spread warning again. Chains should instead share one read-only copy of the loaded data and column averages, while each keeps its own scratch space, and a copied chain must score exactly as the original.

At present the DiagonalRows constructor reads the file through RealRows, computes `center` (averaging only seen values per column when `missing_ > 0`), sizes `moments_`, and calls `warnOfSpreads`. `listColumnSums` is a member that reads `data` and `T`, and kmeans2 keeps its own `mean_`, `count_`, `sum2_` and `members_` buffers, which the const scoring methods write into. Everything loaded and everything scratch lives in the same object, so it can't be shared.

I'll split it. The loaded, immutable part becomes a data struct built on the RealRows-side data type: the matrix, `center`, `columnSd`, the missing count. It is held as a `shared_ptr<const ...>`. The rows object takes that pointer and only sizes its own workspace: moments at 3T, plus mean, mean2 and count at T each. `listColumnSums` has to become a free function taking the matrix and `T`, because the data constructor needs it to compute `center` before any rows object exists. `warnOfSpreads` moves into the anonymous namespace and takes `columnSd`, so it runs once per load and not once per copy. It still returns early under standardisation. DiagonalRows keeps `center_` as a reference into the shared data. That reference is only valid while the data lives, so kmeans2 holds its own `data_` pointer, and the RealRows base probably does too. kmeans2's scratch moves to `work_`, and a copy for another chain must carry `scoring` over.

Tests should check that a copy gives the same cluster fits as the original, both with and without NA cells and with `-S` standardisation. They should also check that the file is read, and the spread warning printed, only once.